The service's built-in defaults for the listen host and port are written out twice: once in the usage text printed for `--help` and on errors, and again where `serve` falls back when `--host` or `--port` is not given. Nothing ties the two together, so changing one would quietly leave the help text advertising a default the program no longer uses. I want the usage text to always show exactly the host and port that `serve` actually uses by default. The printed help should look the same as today, and the default behaviour of `serve` should not change.

Today the usage text is a single compile-time string literal, `kUsage`, that spells out "127.0.0.1" and "8611" inline. In `Serve`, the fallbacks are separate literals: `value_or("127.0.0.1")` for the host, and `value_or("8611")` for the port before it goes through `ParseInt` with the range 0 to 65535. The agreement between the help and the behaviour depends on someone remembering both places. I want one named default for the host and one for the port. Both the help text and `Serve` should read from them. They probably belong in a header, so tests and other callers can refer to the same values, but where they live still needs a look.

A `constexpr const char*` cannot splice in values held elsewhere without macro tricks. Stringifying a preprocessor macro would keep the text a compile-time constant, but it brings in macros for something this small. Keeping the port as a string constant would avoid `std::to_string`, but then the port default would not be an int. The simplest route is to build the text at runtime in a small function that returns `std::string`. It concatenates the host and `std::to_string` of the port into the same wording as before. The cost is one string build each time usage is printed, which only happens on help or on errors.

`kUsage` is printed in three places in `RunCommandLine`: when there are no arguments, for `help`/`--help`/`-h`, and after a `UsageError`. All three have to call the function instead. In `Serve`, the port fallback becomes `std::to_string` of the integer default. It still goes through `ParseInt` with the same bounds, so the default has to lie within 0 to 65535 to parse. The host fallback takes the constant directly in `value_or`. The rest of the usage text, including the region list and the other commands, should stay byte-for-byte the same.

A test should check that the `--help` output contains the default host and port as produced from the shared constants, and that it still matches the previous wording. Ideally a second test checks that `serve` run without `--host` or `--port` binds using those same defaults. Then the help text and the behaviour are tied together rather than each being compared to a hand-copied literal.